When a quick share is sent or the share screen closes, the app currently tells the host to forget every shared path. A file handed over by another launch while the screen was open, or one the send did not include, is then lost without notice. Only what was actually sent, or what the user saw and dismissed, should be dropped. Anything else should stay available and be shown again.

Today clearShareIntent() takes no arguments and runs finishQuickShare() with nothing, so it falls back to clearing the paths published while the screen was open. That is too broad. The host repeats every path until told to clear them, so clearing wipes paths the screen never handled. I'll give clearShareIntent a handled list and pass it on to finishQuickShare(handled). The screen's destructor decides what goes in that list: only sent_ if it is leaving after a send, otherwise sent_ plus every listed file.

For the send itself I'll add forgetSent(). It reads the host's store, clears it, then republishes whatever paths remain that were not in the sent list, keeping the app name. There is no per-path removal that I can rely on, so the only way is to clear everything and publish the remainder. After the clear, that publish and the screen that lists them are the only copies of those paths. Read failures are swallowed, and an empty store or an empty remainder ends early. It runs detached with errors only logged. A test with a fake host store should check that a path handed over during a send survives and that sent paths do not come back.